The time-mode test that checks sound following the selection, and checks that begin/end pause everything, is flaky. The two windows play 10-second recordings that can run to their end while the test clicks and waits for the index. That changes state before the end-of-record check runs. The test should give the same result every time, whatever the timing.

Right now the test starts playback, then clicks the second window and checks the status and window labels. Then it spins the event loop with test::ProcessUntil until list[1]->IndexReady is set, and only after that calls ImgBtn_PlayEndClick. All that event processing also drives playback. On a slow machine, or when indexing takes a while, the recordings can reach their end before the end button is pressed. The end-of-record assertions on PlayTime and tbx_PlayPos then test a state the recordings reached on their own, not the one the button produced.

My fix is to pause through the form's own ImgBtn_PauseClick right after the first sound check, so the click and the wait run with nothing moving. Once the index is ready, I assert IndexReady explicitly, because ProcessUntil can probably time out without failing. Then I unpause each window with Pause(false), asserting each call succeeds, restart PlayTimer, and press end straight away with no event processing in between. That keeps the rest of the scenario as it was, and no timing margin is needed.